Each module currently declares its ports one at a time in its constructor. Its process code then reaches those ports through bare numeric indices such as inputs[6 + c] or outputs[2]. Nothing ties the two together, so reordering or inserting a port silently misroutes signals. I want the port names, kinds and order for the mixer module to come from a single shared per-kind definition. I also want the processing code to address ports by name. That way the port layout cannot drift between declaration and use, or between this module and the others.

The Conflux constructor currently calls addInput six times for the audio channels in1 through in6, then twice for panCv1 and panCv2 as CV. It calls addOutput for outL, outR and env. In process, left, right and env are read from outputs[0], [1] and [2]. Each channel's input is inputs[c], and the pan CV for the first two channels is inputs[6 + c]. The constant 6 silently encodes "number of audio inputs". If the list changes, the code breaks without any warning.

Other modules are being moved onto a shared port list per kind, with addInputs and addOutputs on Module taking a PortDef array. I'll do the same here with ports::mix::inputs and ports::mix::outputs. I could keep the addInput calls and add named constants locally, but then the order would live in two places again. The shared list is what the UI or patching side can probably read too. Index expressions become ports::mix::in::in1 + c and ports::mix::in::panCv1 + c. Outputs use ports::mix::out::outL, outR and env. That keeps the per-channel loops, and it relies on in1..in6 and panCv1..panCv2 being contiguous in the list's enum. I need to check Ports.h for that.

The list must reproduce exactly the current names, kinds and order. Saved patches probably reference ports by name or index, and the audio-versus-CV kinds decide which connections portKindsCompatible allows. A test should build a Conflux and assert its input and output names and kinds in order. It should also check that a signal on panCv1 affects channel 1's pan and that env is written to the third output.